When a component is erased from the component set, the component that moves into the freed place has its map entry moved with a separate remove and then an insert. For the common case, a hash held by one component, that is two lookups and two table changes where one in-place rewrite would do. Erase is on a hot path, so this matters. The map's observable behaviour must not change: the same contents, the same list order for shared hashes, and the same aborts on bad input.

Today CmpntSet's erase removes the erased index, then recomputes the hash of the last component. It calls map_.remove(h, last) and then map_.insert(h, i). For a hash held once in the flat single_ table, that probes the table twice, empties a slot and fills it again. I want a CmpntMap operation that does both steps in one call, plus a FlatIndexTable replace that finds the key's slot and rewrites its index in place. The replace reports whether the key was absent, whether it held another index, or whether the rewrite happened.

The tricky part is matching remove-then-insert exactly. If the hash lives in multi_, I do not try anything clever: I remove `from` from the list and insert `to`, so `to` lands last in the list exactly as before. List order decides which equal component lookup finds first. If single_ holds a different index, I abort with a message as remove would. If the hash is absent, I fall back to insert, following what I expect remove's behaviour to be. That needs checking against remove itself. An empty map must abort up front. The replace must also reject `to == kEmpty`, as insert does.

The erase path in CmpntSet then collapses to a single repoint call. The test should build random maps over a small key range with shared and single hashes. It should pick `from` mostly from the indices the hash holds and sometimes from ones it does not. Then it applies repoint to one copy and remove-then-insert to another, and asserts they agree on whether they abort and, if neither aborts, on count, the lengths of the single and multi parts, and the lookup kind, index and list for every key.